The options dialog currently reaches straight into the main window to apply its settings. It touches the menu, toolbar button number 10, the list model and the hash format itself. The main window code also refers to status-bar panels, toolbar buttons and Select menu entries by bare numbers like 2, 3, 5 and 0. This is fragile: if the toolbar or panels are reordered, the wrong control changes. The main window should own how its list, menus and toolbar react to option changes. The full-path toggle should stay in step wherever it is triggered from, and numeric positions should give way to meaningful references.

Today the list-command code in the main window works by position. mnuSelect_Click treats index 0 as "select all" and anything else as invert. The wiring loop runs over indexes 0 and 1. The path text goes into panel 3 of sbMain, and in neighbouring files the run text goes into panel 2. Elsewhere, toolbar buttons are fetched as ToolbarButton(5) or ToolbarButton(10). The options dialog is the worst case. In cmdOk_Click it calls SetTopMost on the main window, checks mnuShowFullPath and ToolbarButton(10), calls the main window's ShowFullPath, and runs HashList::ChangeHashFormat on lvMain's model. That ties the dialog to the main window's internals.

My plan is to make the dialog report and let the main window act. The dialog works out which of AlwaysOnTop, ShowFullPath and LowerHash actually changed before it overwrites Settings. It then emits OptionsApplied with those flags, and it takes a plain QWidget parent. In the main window, the list-related pieces go next to the other list commands in this file. InitLVColumn clears the run panel and delegates to HashList. ShowFullPath delegates to HashList and then refreshes the list status. A thin CountFailedRows wraps HashList as well. That means this file now needs HashList.h, Settings.h and mod_MakeFlat.h. The handler connected to OptionsApplied still needs a look. It should probably reapply top-most, the full-path state and the hash format only for the flags that are set.

The full-path command can be reached from the menu and from its toolbar button. By the time the handler runs, either control may already have flipped its own check mark, and the other has not. So I take the new state from Settings.ShowFullPath rather than from either control. I invert the setting, set the menu item, store it, and then set the toolbar button explicitly. I find the toolbar button through ToolbarButton(&MainMenus::mnuShowFullPath) and not by index 10. This relies on the toolbar being built from a shared ToolbarItems table of member pointers, so a lookup by menu member finds the right button even if the layout changes. I considered named integer constants for the toolbar positions, but they would still break silently on reorder. The member-pointer key cannot.

For the status bar and the Select menu, I replace the bare numbers with named values: platform::PathPanel and platform::RunPanel, and SelectAllIndex and SelectInvertIndex. I use them in BuildMenus, SetMenuStatus and the other callers so that every site agrees. RefreshListStatus has one detail to keep: it clears the run panel only when the list has no rows, but always clears the path panel. It also clears the selection, updates the status and hides the list tooltip.

Tests should check a few things. Toggling full path from the toolbar and then from the menu leaves both checked states equal to the setting each time. OK in the options dialog with nothing changed does not reformat hashes or alter full-path display. Changing LowerHash alone reformats the list. After a refresh with rows present, the run panel text survives and the path panel is cleared. Ctrl+A selects all rows and Ctrl+B inverts the selection.